When the panel cannot reach the parallel port, what the user is told is only loosely defined. Several common cases get no specific advice. An open refused with EPERM, a device node with no port behind it (ENXIO or ENODEV), and other open errors should each say plainly what went wrong and what to do next. Ports found elsewhere should be listed in the kernel's order. A base address written with leading zeros should still count as 0x378. Direct I/O permission should be given back when the port is let go. A port closed during a run should open again at the next word, not write through what it released.

Right now the port tests only check that a failure message contains a few fragments. For the 0x378 lookup, a separate branch checks for the modprobe and `--port=ppdev:/dev/parportN` hints. The ppdev failure table holds a list of substrings per case and also checks that "root" never appears. This lets the wording drift, lets advice be half-missing, and says nothing about punctuation or order. I want every message pinned whole, so the test data becomes the specification of what the user reads.

For the lookup I pass the full expected string. The "no driver" text mentions the procfs directory that lists no port, and that path depends on the fake's root. So I write `%1` in the data and fill it in from `procfs.root()` before comparing. The shared advice to load `parport_pc` and `ppdev`, or to name a PCI or PCIe card, goes in one `load` suffix so the rows stay readable. Two edge cases need rows of their own. The first is "0888", which has to parse as decimal 888 and open /dev/parport0. The second has two ports elsewhere given as parport10 then parport2. The message must list parport2 first, which is numeric order and not string order. An unreadable base address still reads as no driver loaded. A port held by `lp` gets the full advice to stop the program or `rmmod lp`.

For ppdev failures I split the open errors. EPERM gets the same 'lp' group advice as EACCES. ENXIO and ENODEV mean a node with nothing behind it, so they share one message that names the error and points at the drivers. Any other open error, with EBUSY as the example, falls back to "Opening … failed:" followed by the error text and its symbolic name. The claim, data-direction and write failures are now compared whole too, each ending in the error text and name in parentheses. Comparing whole messages makes the old check against "root" redundant.

Direct I/O needs the same care and one more thing. The refused case should explain CAP_SYS_RAWIO or kernel lockdown. ENOSYS should say direct I/O is not available. Both end with the advice to use `--port=auto`. I also want to see that permission is returned. After `releasePortOutput()`, a granted run's last kernel call should be `ioperm 378 3 0`. A refused run should leave exactly one call, the failed `ioperm 378 3 1`, and write nothing. The code that lets the port go will probably need to issue that release, and I still need to check how it does that today.

Then there is the reopen behaviour. A port that is closed mid-run must report `isOpen()` false. Its next `write` must start from scratch. For ppdev that means PPRELEASE, then close of the descriptor, then open, PPCLAIM, PPDATADIR 0 again before PPWDATA. For direct I/O it means dropping and then re-requesting ioperm around the `outb`. A data-driven test for both backends can pin the exact call sequence, so a write through a released handle would show up as a missing reopen.

The implementation has to follow these tests. That covers message text in the lookup and open paths, the numeric ordering of listed ports, decimal parsing that accepts leading zeros, the errno split on open, and the close and reopen state in both port types. The trace tests in the other file move toward the same style of exact comparisons, but they are a separate concern here.